The popover menu on a user preset card (the one that holds the delete action for image and prompt presets) has no accessible name of its own. A screen reader reaching it gets nothing meaningful to announce, so a user relying on assistive technology can't tell what they've opened. The menu should identify itself as "Preset actions" to accessibility tools wherever preset cards show it, and tests should hold that in place.

UserPresetListView::showMenu builds a Popover, gives it the object name "presetCardMenu", marks it delete-on-close and fills it with a fixed-width content widget holding the action buttons, such as deletePresetButton. The object name helps tests and styling, but assistive technology never sees it, and the popover sets no accessible name. So when the menu opens, nothing describes it. The fix belongs where the popover is built. I set the accessible name there to "Preset actions", right next to the object name, and every list that shares this view gets it without changes at each call site. I could lean on the child buttons' labels instead, but that still leaves the container itself without a name, and announcing the container is exactly the gap. I should check whether the string needs to be wrapped for translation like other user-facing text in the project, and whether Popover overrides anything about accessibility.

The GUI tests already open the menu in a few places: the image-preset delete flow, and the prompt-preset flow both when the confirmation is cancelled and when it is accepted. Each of these checks openMenu(list) before clicking delete. I'll add a check right after the menu is found that asks QAccessible::queryAccessibleInterface for that widget and compares its Name text to "Preset actions". That requires including QAccessible in the test. Checking in all three places confirms the name holds every time the menu is rebuilt, not just the first time, since each popover is deleted on close.